The editor paints text flush against the top and left edges of the window. The first character touches the frame, and the caret in column one sits right on the border, which looks cramped and is hard to read. A fresh install also ignores the desktop's monospace font and uses its own built-in face and size. It should use the desktop's fixed-pitch font until the user picks one. Ctrl+mouse wheel, or a touchpad scroll with Ctrl held, should make the font larger or smaller in every open window, one point per notch, within sensible limits.

Today the edit window's grid starts at pixel zero. In `paintRows` the first row is drawn at y = 0, and `drawRow` places each run at `(c - left) * charWidth`. The right margin line sits at `(RightMargin - leftColumn) * charWidth` and runs from the top edge. `layoutRows` treats the window as having one valid hex row once `height()` reaches `lineHeight`. Every place that turns a cell into pixels does its own multiplication, so adding a margin means changing all of them together. I'll give `CellMetrics` an `inset` that `MeasureFont` computes as `max(4, charWidth / 2)`, so it grows with the font. Next to it I'll add `CellLeft(column, m)` and `CellTop(row, m)` and route every conversion through them. A margin added in one spot and missed in another would put the caret, the text and the margin line in different places.

For painting, rows start at `CellTop(0)`. The number of rows to paint is computed from the height left below the inset, and the one-hex-row test compares against `CellTop(1)`. `drawRow` uses `CellLeft` for run starts and for the width already used. Because rows no longer cover the top strip or the left strip, I'll fill both with the text background colour, alongside the existing fill below the last row. The right margin line moves to `CellLeft` and starts at the inset, not at zero. The caret is the tricky part. When it sits just left of the first visible column, its rectangle could spill into the inset, so I'll clip the caret painting to start at the inset on both axes. `caretRect` itself must go through the same helpers. `RowsThatFit`, `ColumnsThatFit` and the mouse-to-cell mapping probably need to subtract the inset as well, and they still need a look.

For the default font, `applyFont` currently builds the face straight from `gSettings.FontName` and `FontSize`. I'll add a `SettingsEditorFont()`. If the font name and size still equal those of a freshly constructed `Settings`, it returns the desktop's fixed font. If that font is given in pixels, it takes the nearest point size, and falls back to 10. That keeps "never chose a font" meaning "follow the desktop", with no sentinel value stored. The settings notebook and the window-size calculation must use the same function so the sizes they measure agree. The font page should show the desktop font and write nothing back if the user leaves it unchanged.

Zoom goes into `wheelEvent` before the `isBusy` check, since it only touches the font and not the text. Touchpads send fractions of the 120-unit notch, so I'll keep a `zoomDelta_` accumulator, apply whole notches, and carry the remainder with `%=`. Integer division truncates toward zero, so negative scrolling works the same way. `StepEditorFontSize` clamps the new size to a minimum and maximum, reports no change at a bound, and writes the real family from `QFontInfo` into the settings. From then on the font counts as chosen. Since the font is shared, `ApplyEditorFontEverywhere` relays out every window.

That per-window font refresh currently lives in `MainFrame::applySettings`: font, hex layout, view refresh, scroll bars. I'll move it into a view-level `applyFont` so the zoom path and the settings path do the same thing. `defaultClientSize` also has to count the inset now, and I'll rework it around the frame's chrome.

Tests should pin the caret and block-cell pixel positions through `CellLeft`/`CellTop`, not bare multiplication. The control-glyph comparison should copy from the inset origin. The text-width check should measure `SettingsEditorFont()` instead of a fixed face. For zoom, I'd check that one Ctrl notch changes the size by one point in every open window, that partial deltas add up to a step, and that the size stops at the limits.